When the program is installed in a system location such as /usr or /opt, it keeps treating its executable's folder as the place for its settings and calendar files. It cannot write there, so saving fails. It should fall back to a per-user data folder in that case, while portable copies keep working beside the executable. The help window should also remember its position and size across runs. Help should open with the platform's standard help shortcut.

Today FormCreate sets ProgramFolder to QCoreApplication::applicationDirPath() whenever it is empty, then appends a slash. On a packaged install that is something like /usr/bin, where hibisi.ini and the calendar files can't be created. The first save would then fail with a file error. The choice needs to happen in one place that can be tested, so I'm moving it into ChooseProgramFolder in storage/ProgramFolder. The executable's folder still wins when it isn't a system tree and either already holds program files or accepts a new file. Otherwise the user's AppDataLocation is used, created on demand. I prefer this over simply probing writability: a root user could write into /usr/bin, and that must not pull data there. The probe is passed in, so tests can pin down each branch: a system folder, a folder with an existing hibisi.ini, a writable empty folder, and a read-only one. The slash-append in FormCreate stays and is harmless.

On help: mnuhelpClick now passes the form as a HelpHost, so the help window can read helpBounds and report them back on close. storeHelpBounds updates m_settings before saving with SettingsWriter::Help. That way the bounds survive the run even if the ini write fails. The [help] keys come with their own defaults. The menu item gets QKeySequence::HelpContents.